A sweep keeps adding workers once the processors are already full. A worker that is ready to run but waiting for a processor is taken as blocked in a call, so oversubscription breeds more threads. Growth should answer only to real blocking and stop once the workers' processor use would fill the processors.

Today `WorkerDemand::Measure` takes the wall time since the last sample, skips if it is under `MinPeriodNanos`, and treats everything that was not the thread's own processor time as blocked. It sets a boolean when that off time exceeds half the wall time. `HandOver` then grows only when that flag is set and the queue is not wanted. The flaw is that time spent runnable behind other threads is counted the same as time spent in a blocking call. Under load, every worker looks blocked, and `Grow` adds yet more threads. I will measure the waiting time separately per platform. `WorkerTimes` and the platform call both need a field for it. On Windows it reads as 0, so there I rely on the new processor cap.

I will keep the wall period and the truly blocked time rather than a bare boolean, and move the decision into a query that `Grow` calls with the live worker count and the processor count. The query still requires more than half the period blocked. It also requires that workers times busy time (period minus blocked) stays below processors times period. That way one sample estimates the total processor demand, instead of me adding a separate bound in `ParallelWalk`. `WalkBounds` must carry `platform::ProcessorCount()`, and `Grow` must take the worker.

Tests should pin two things. A worker whose off-processor time is all waiting for a processor does not want more workers. And growth stops exactly when the workers' combined busy time reaches the processors' share of the period. Before the first real measurement, blocked and wall are probably both zero, so the query should say no.